Today, when a program calls MQDISC with a unit of work still open, its work is always backed out. Some queue managers need that work committed at disconnect instead. It should be a per-queue-manager setting chosen at creation, with backout staying the default, so existing setups behave as before.

CreateQueueManager takes a name, a make_default flag and max_uncommitted, which defaults to kDefaultMaxUncommitted. Nothing else about a queue manager's behaviour is set at creation, and MQDISC backs out whatever unit of work is still open. I want to add a trailing bool, commit_on_disconnect, defaulting to false. Putting it last with a false default keeps every existing caller's behaviour unchanged. Its comment says MQDISC commits an open unit of work instead of backing it out. The setting has to be stored with the queue manager and read at MQDISC, which still needs a look on the backend side. A process that dies without MQDISC still has its transaction discarded, so this only affects an orderly disconnect.

The command-line create needs an --on-disconnect commit|backout option, and its help should say that a crash backs out either way. A test should create a queue manager with commit_on_disconnect set. It should do a syncpoint get and a syncpoint put, then disconnect and reconnect. After that, only the put message should remain and the got message should stay gone.